The windowed kalvendo program can only show a meter's readings on screen. The headless kalvendo-log already sends readings to an MQTT broker, but someone who watches a meter in the window and also wants its readings on a broker has to run both programs, and both cannot hold the port at once. The window program should take the same MQTT command-line options and send readings to a broker the same way, alongside the window. Bad option values or an unreadable password should stop start-up with a clear message. A broker that refuses the login should only end the publishing, never the window.

Right now Main builds a QCommandLineParser that knows the port option and little else. It processes the arguments as given, builds ProgramParts, and hands parts.services() to MainForm. Nothing there can reach a broker. The logger's MQTT support is already in shared core code: mqttsettings.h with MqttSettings, the option rules, reading the password, and a default spool folder. So the window program should reuse that code and not grow its own copy of the option parsing.

My plan is to loop over mqttOptionRules() and add one QCommandLineOption per rule, built from the rule's name, help text and optional value name. I keep the options in a vector that lines up with the rules by index. After parser.process, I apply each option that is set to an MqttSettings, through that rule's apply. A non-empty error goes to stderr with the "kalvendo:" prefix, and Main returns 1 before any window opens.

When mqtt.enabled(), an empty spool gets defaultSpoolFolder("kalvendo"), so this program does not share a spool with the logger. Then readMqttPassword runs, and ProgramParts::startPublishing, which I still have to write, owns the client and the publisher. Either failing is fatal at start-up. A password warning only gets printed. After start-up, MeterPublisher::refused prints the reason and calls publisher.stop(), and the window keeps running. The lambda captures parts by reference, which holds because parts outlives the event loop in Main.

ProgramParts needs a publishing member and must feed readings into the publisher. That wiring still needs a look.

Tests should pin down three things. Each rule's option turns up in the parser. A bad value, such as a URL without a host, ends the program with status 1 before any window. A refused login stops only the publishing.